Pressing Shift+Tab reaches the board as key code 0, so the board never sees a Tab at all and anything bound to Shift+Tab does nothing. Shift+Tab should arrive as the Tab key code with Shift held, the way the physical key is pressed.

Right now virtualKeyCode maps letters by range and then uses a switch on the Qt key. Qt::Key_Tab maps to Tab, but when Shift is held Qt reports Qt::Key_Backtab instead. That value has no case in the switch, so it probably falls through to whatever default yields 0. The existing test even pins that down, expecting code(Qt::Key_Backtab, Qt::ShiftModifier) to be 0. I want Key_Backtab to share the Tab case, with a short comment saying it is the same key with Shift. I'd rather do that than special-case Shift before the switch, because Qt already collapses Shift+Tab into a single distinct key value. The modifier itself is presumably handled elsewhere, since the Ctrl+Alt+Z case still yields 90.

The test should change its expectation to 9 and note why, so the old value of 0 isn't mistaken for intent. The plain Tab case stays at 9. I should still check whether any caller relied on Backtab coming through as 0.